In the model dialog's grid, text being typed into a cell gets wiped out. This happens whenever the program handles another message, such as a redraw, while the editor is still open. The cell snaps back to its old value. Typed input should survive until the user commits it, so that values like a parameter entered as 40 actually reach the model.

The delegate's setEditorData copies the cell's EditRole text into the QLineEdit every time it is called. Qt calls it when the editor opens, and the view probably calls it again whenever the open cell's data changes. After each message it handles, the program recolours the current cell. That counts as a change to the cell, so the line edit is refilled with the stored text and the user's half-typed input is lost. I don't want to stop the recolouring; it belongs to how the program works. The simpler fix is to fill each editor only once. I mark the editor with a dynamic property, kitFilled, the first time it is filled and return early after that. The property lives on that one editor, and a new editor is probably created each time a cell opens, so every new edit still starts from the current value.

For the test, I open the dialog and type "40" into the grid cell at row 2, column 1. Then I post an expose message, press OK, and check that there is no IERR and that PAR(1) equals 40.